Two things go wrong in a pass. First, the ready-made tables that stand in for MYOB's missing freight methods and payment types are only copied when the file's name matches the expected letter case exactly. On a case-sensitive file system, a file such as "MYOB1.DAT" is skipped and the pass only logs "not copied". Second, the intake chooses and runs each back-end's posting by name, and the benchmark bypasses the intake altogether. The back-end's posting should be settled once per pass and handed to the intake, so every caller posts through the same intake path.

Right now CopyReadyMadeTable passes ctx.Path(from) straight to CopyFile. If the file in the working folder differs only in letter case, the copy fails and all we get is the log line. My fix is to look the source up ignoring case first, and take the found path when there is one. If nothing matches, the original path is kept. That way CopyFile still fails in the same way and the existing "not copied to" message still names the table and the status. I'm updating the comment so it says the files are found in any case. A test should put an upper-case "MYOB1.DAT" in the folder and expect the master table to be written.

For postings, the intake currently decides the back-end itself. It posts Aurora transactions, writes MYOB sale files for an edition, or for the database fills a default DataPath, opens a connection and posts. It also logs that other back-ends take no postings. That ties the intake to every back-end. I'd rather have RunPass build a Posting from BackendName and pass a pointer into TakeInTransactions. The checks go in the same order as today: Aurora first, then a MYOB edition, then the database back-ends. Anything else gets null, and the intake must still handle null as "taken in, not posted". I'll declare PostingFor in run_driver.h so the benchmark and the database tests can get the same posting a real pass uses. The posting object is owned for the rest of RunPass, beyond the intake call.

Some other code has to move with this. The database default-path and connection setup that lived in the intake probably belongs in the database posting now, and that still needs a look. WriteMyobSaleFiles gives way to NewMyobPosting, and its put-back-on-total-failure behaviour must survive somewhere in the intake's posting step. Tests should check that PostingFor returns null for back-ends without postings and a posting for Aurora, each MYOB edition and the database.